Pressing back twice on a home page goes by wall-clock time. When the system clock is set back or forward between the two presses, the window is judged wrongly. The press window should follow steady elapsed time and ignore wall-clock changes.

Today backAction stores the first press as a QDateTime taken from zentrel::Clock::app().now(). It then checks first->msecsTo(now) * 1000 against 1'500'000, which is just a roundabout way of saying "more than 1500 ms". If the wall clock is moved back, the difference goes negative, so a much later press still counts as the second press. If the clock is moved forward, a quick second press looks stale and starts over. The clock now offers elapsed(), a steady time used elsewhere for inactivity limits and the ticker. So I keep firstPress as an optional std::chrono::milliseconds and compare now - *first with std::chrono::milliseconds(1500) directly. That also drops the odd scaling and the QDateTime include.

The boundary stays the same: a gap of exactly 1500 ms still counts as the second press, because the test is strictly greater than. A test with the fake clock should press, advance 1500 ms and press again to get the second-press result. It should then show that 1501 ms restarts the window. If the fake clock can move the wall time alone, a check that such a jump changes nothing would pin down the fix.